Reading a large capture one record at a time costs one allocation after another, because every record read throws away the vectors of the record before it. Reading into the same record should reuse that storage, so a tool that reads a whole capture allocates almost nothing once it is warmed up. Each record must still read exactly as it does when the capture is read whole.

Today readRecord begins with `r = Record{}`, so the args and blob vectors lose their capacity. Each Blob is then built fresh and pushed back, which means every record allocates both its blob vector and each blob's bytes again. To keep that room, I clear args and reset result and code explicitly rather than resetting the whole record. I overwrite r.blobs[i] in place, emplacing a new blob only when i reaches the current size, and at the end I resize blobs down to the record's count. b.bytes.assign reuses the bytes' capacity and drops any stale content. I have to make sure every Blob field is assigned on each read; otherwise a reused blob would carry a value over. StepStream also stops discarding records it lets go of, keeping up to kSpares of them to read into again.

The risky case is a record with fewer or shorter blobs than the one before it. A test should read a real capture through RecordStream into one reused Record, and check that each Dumper line equals the matching line from dumpLines on the whole capture. It should also check the count, and assert that at least one record had fewer blobs than its predecessor, so the shrinking path is really exercised.